The load counter only counts packets per station. It does not show how long the channel is actually occupied, so a few long frames look the same as many short ones. Operators want to know how busy the channel is as a share of each minute, worked out from the length of each heard frame at the configured channel baud rate. They also want a day's per-minute figures saved as a CSV file. That file should be written next to the daily report, written for missed days too, and exportable on demand from a menu command, "Export Day as CSV...".

Right now MainForm passes every decoded packet, from both the AGW path in handleAgwFrame and the UIDDE path in uiView32TextChanged, to handOnPacket. That eventually reaches countPacket with only a callsign. LoadCounter therefore learns that a packet happened, but not how much airtime it used. Neither the daily report nor the web page can say anything about channel occupancy, because that figure is never carried.

The figure I need is per-frame airtime, and it depends on the frame's length and the channel speed. I'll compute it once, where the frame is decoded, with frameAirtimeSeconds on the frame text from agwFrameText or uiddeFrameText and settings_.CHANNEL_BAUD. Then I pass it through handOnPacket into countPacket. I'd rather not compute it inside handOnPacket or LoadCounter, because those see only the MonitoredPacket and not the raw per-link frame shape, and the two links describe the frame differently. A plain double argument keeps PacketTargets simple. The fuzz targets and any fakes must also grow the extra parameter. The fuzzers are a good place to assert that a garbled header still gives a finite, positive airtime under a minute, so a bad length can't blow up the busy share.

For the CSV, writeDailyReport already runs at the day roll-over, so the day file is written there alongside the report. Any error goes to the status line, just as the report's does. writeMissedDailyReport currently returns early if the report file already exists. I want the CSV checked on its own, before that return: a day that has a report but no CSV still gets its CSV. A CSV that already exists is left alone. Both files stay behind the DAILY_REPORT == "TRUE" gate there. For the manual export I add dayCsvDefaultPath, built from clock_.now() and dateTimeTexts_ in the program folder, and exportDayCsv. exportDayCsv writes loadCounter_->minuteStore() to the chosen file and reports either success or the error text.

There are some edge cases. Fields in the CSV that start with formula characters, or that hold commas or quotes, need quoting, and csvField handles that. Negative hundredths print as zero. Own transmitted frames handed back by direwolf must count toward airtime like heard ones. The infoLength taken from the monitor text should match the real field length, including third-party payloads that contain colons and commas.

The test sends frames of several shapes through direwolf, including a 200-byte one and an own transmission. It checks that the minute's busy percentage equals the sum of the per-frame airtimes over 60 seconds, to within 1e-9. After the minute rolls over, it checks that busyHundredthsPercent in the stored slot is rounded correctly and that the web figures text and the CSV carry the same value.